Format findings glue Chinese text straight onto values that begin with a number or a Latin name, giving titles like "正文应为1.5 倍行距". Other values in these titles keep a space, as in "1.5 倍行距". Titles should read "应为 1.5 倍行距", "此处为 11 磅" and "此处为五号 Calibri", so they look consistent.

Today `finding_of` builds the title by plain concatenation. For a paragraph it is the label plus "应为", the expected words, "；此处为" and the actual words. For a run it is the label plus "中有文字设为", the actual words, "，应为" and the expected words. When `expected_words` or `actual_words` starts with a digit or a Latin letter, nothing separates it from the Chinese lead. When it starts with a Chinese name such as 五号 or 单倍行距, no space is wanted. So the join has to depend on the value's first character.

I'll add a small static helper that takes the lead and the value and puts a space between them only when the value's first byte is below 0x80. Any byte at or above 0x80 belongs to a multibyte UTF-8 sequence, so CJK values still join directly. An empty value gets no space. I'll use it at all four joins, in both the run form and the paragraph form, so they behave the same. Tests need updating. The existing line-spacing case should expect "正文应为 1.5 倍行距；此处为单倍行距". A new case setting `sizePt` to 11 should pin "正文应为小四号；此处为 11 磅", which covers both a Chinese expected value and a numeric actual value.